When a log file is read, each sample's sky position (right ascension, declination, galactic coordinates) is computed at the observing site taken from the global settings, separately for every sample. If those settings change while a large file is still being read or derived, one file can end up with positions computed for different sites. All samples of one read should use the site as it stood when the read began.

Today readLogFile clears the store, may start the TDerivePipeline while parsing, and then calls store.deriveRecords(threads). deriveSample builds a TSource from azimuth, altitude and the instant, with no site given. I take that to mean the site is looked up from the installed settings on each construction, so every sample, on any worker, reads the global state separately. For a single file's positions to be coherent, the site has to be fixed once per read and passed down. The TSource constructor that takes an explicit TSite fits this.

So at the start of the read, right after clearForRead, I take one snapshot with CurrentSite(). That same value goes to pipeline.start and to deriveRecords. deriveRange and deriveSample take the site too, including the warm-up sample that runs before the workers start. Reading the site inside deriveRecords instead would let the pipeline's early slice and the final slice see different sites. Existing tests pass CurrentSite() explicitly. A test should check that pipelined and serial derivation stay bit-identical, and that a site change during a read does not mix sites within one file.